The Notice of Fee Charge is declared and implemented inside the shared fee-letter base rather than on its own like the other fee notices. Drawing code also has no common, checked way to get the chosen fee and its type's notice period. Give it its own home and make a missing fee or type fail loudly.

Today TfmReportFeeBase holds the loan and fee selection, and FindSelectedFee and FindFeeConfiguration return pointers that may be null. ValidateFeeType refuses, after naming the description, when the chosen fee has no type. TfmReportFullFees sits in the same header and source, and its ValidateParameters chains the base check with ValidateFeeType. Once validation passes, drawing code probably dereferences those pointers itself, and each letter has to handle null on its own. I am moving TfmReportFullFees, including that ValidateParameters, into its own header and source beside feenotices.h. I will update the base header comment and add the new include where reports and windows are registered.

I am adding SelectedFee, which returns a reference, and FeeNoticePeriod, which returns the type's NoticePeriod. Both throw InternalError when the lookup comes back empty. Validation should already rule that out, so a quiet skip or a default period would only hide a real fault. Letters that do not need the period call only SelectedFee. A test should check that validation still refuses a fee without a type, and that drawing without a fee or type raises InternalError with the stated messages.